Filling the file list for a large folder of tagged MP3s is slow. Every row copies each ID3v1 field into a fresh byte array before it decodes the GBK text. Rows often share an artist, album or type, so they also get decoded again and again. I want listing to get cheaper without changing any cell text.

Right now FieldBytes(const char*, std::size_t) trims a fixed-width tag field to its bytes before the first zero, drops leading and trailing bytes of code 32 or less, and returns a new QByteArray. FieldText then passes that copy to GbkToText. The listing code calls FieldText for up to five fields on every file, so each call allocates. The trimmed range already lies inside the caller's tag struct, so a view can describe it. I am changing the pointer-and-width function to return a QByteArrayView and calling it FieldView. The array-template FieldBytes keeps its QByteArray return by calling toByteArray(), so existing callers do not change. FieldText passes the view straight to GbkToText, which probably has to accept a QByteArrayView. That needs a look.

A view is only valid while the tag it points into is alive. That is fine inside one row's work. The listing's cache of the previous row's text has to keep an owned copy and cannot keep the view. Tests should check that FieldView trims exactly as the old function did. The cases are an all-spaces field, a field with no zero byte, control bytes at both ends, and an empty result. They should also check that FieldText output for GBK input is unchanged.